When "Même cabinet" recognises a folder copied by hand, the old folder's database is set aside by a direct rename. That step skips the shared executor and its checks. It has no refusal rule, no check that it is still the same file, and no locks declared like the other acts.

Setting aside should be an ordinary act with its own rule. It should be allowed only when:
- the marker beside the old database describes that exact file and names the copy;
- the copy's database carries that marker's move, at a later generation of the same firm;
- no original database is already set aside there.

Otherwise it is refused with a clear reason.

In this file, `RaisonRefuser`, `FichierVerifie` and `Verrous` cover Retirer, Rendre, Deblayer and the other acts, but not setting a copied folder's database aside. The recognition path therefore renames the file itself and empties the folder. The executor never judges that step, never checks the file's identity and never takes its locks. I am adding `Acte::Delaisser` so the recognition path can call `Executer` like every other act.

The refusal rule is the core of it. The folder's database is `Base`, or `NonBase` when it is no longer taken for the folder's own. I refuse in four cases:
- there is no database;
- a `SourceEcartee` already sits in the folder;
- the marker is missing, has an empty identifier, does not point at the copy's path, or describes a different file, an empty firm, or another firm or generation;
- the copy's database is absent, belongs to another firm, is not at a strictly later generation, or has a `Deplacement` different from the marker's identifier.

This ties the set-aside to one specific move. A copy made by some other move never qualifies.

I could reuse Rendre's handling, since it also acts on the base file. But `FichierVerifie` for Rendre returns only `Base`. Once the marker is written beside the old database, that file is probably seen as `NonBase`, so Delaisser needs the fallback. It also needs an early return: the caller passes `Genre::SourceEcartee` as `Quoi`, and without one the switch would wrongly verify against `dossier.SourceEcartee`. For locks, Delaisser takes the same base-file lock as Rendre. The recognition code will pass an expected identity with `Taille` set to -1, so the file is matched by inode. That code, and the test helper's `NomActe`, both need the new case.

Tests should hold a fixed old identity and copy, and vary one thing at a time:
- a copy bearing another move's identifier;
- a marker describing another file;
- a marker describing another generation;
- a source already set aside.

Only the matching case should yield an empty reason.